The editor has no way to move the class definitions out to a spreadsheet and bring the edits back in. People who want to tune many classes at once in a spreadsheet program have to retype every value. They want commands on the File menu to export the classes to a sheet and to import a sheet. An import should show its changes for review and be undoable as one step. A bad cell should be reported by row, column and reason, and nothing should change.

The command table in this file binds most CommandIds to an EditorSession member through sessionCommand, and some to CreatorDialog calls. A second table, menuCommands, builds menu 140 with its labels and shortcuts. The File menu currently runs from Restore Previous Version and Problems, then a separator, then Quit. The session work for the sheet probably lives in EditorSession::exportClasses and importClasses. That includes the file picker, the Review Changes dialog offering Import, and the error report by cell. So this file only needs two bindings and two menu entries. I'm giving them the new ids ExportClasses and ImportClasses. I'm placing them in their own group between separators just above Quit, because they are file-level actions like Problems.

The awkward part is the Alt letters. Every letter of "Export Classes" and "Import Classes" already underlines something else in the menu. This is the same case as Restore Previous Version, so the labels get no ampersand and no shortcut. I'm noting in the comment above MenuCommand that the arrow keys reach them. Adding Ctrl shortcuts would risk clashing with keys the boxes and lists use, so I'm leaving those off. The command-row test should check that each entry opens a QFileDialog titled "Export Classes" or "Import Classes" and that Cancel leaves things alone. A dialog test should cover a full export and import: the sheet written with a BOM, the review text, the Undo label "Un&do Import Classes", and a bad cell rejected with its row and column.